The checks panel lists every finding for every monster description. Translators now mark descriptions as draft, needing review, or reviewed. When I go through the descriptions that wait for review, I have to dig their findings out of the full list by hand. I want an option in the checks panel that shows only the findings on descriptions marked as needing review. It should work together with the existing check-type filter and with skipped findings. It should also update when review marks change, so a review pass can follow the checker's remarks directly.

Today ChecksPanel::Refill walks every slot. It drops findings that the skip list holds for the current text hash, counts the rest per check for the combo, and lists those that match the chosen check in Combo_Check. Nothing in it knows about review marks. Those marks live elsewhere: the main window is gaining a ReviewUi with draft, needs-review and reviewed commands. The panel has no way to ask about a mark, and I'd rather not make it depend on that class.

So I'm giving the panel a plain std::function hook, needsReview(monster, female). The main window sets it. The panel stays testable and free of the review module. If the hook is unset, the option does nothing: reviewOnly is the checkbox state ANDed with the hook's presence. I'm adding a Check_NeedsReview checkbox labelled "Только «Требует проверки»" with an &-accelerator and a tooltip. It goes on its own line under the combo-and-Skip row, and toggling it calls Refill. Inside the loop, with reviewOnly on, I skip a finding when its page is Page::Note or when the hook says the page doesn't need review. Note pages are probably not review targets, so they drop out. For the other pages, female is f.page == Page::Female. The filter runs before the counts are incremented, so the per-check numbers in the combo describe the filtered list, not the whole file. That matches how skipped findings already drop out of the counts.

Marks can change while the panel is open, so I'm also adding ReviewChanged() for the owner to call. It calls Refill only when model_ exists and the box is checked. Before Build there's nothing to refill, and with the filter off the marks don't affect the list. The main window, or ReviewUi, still has to set needsReview and call ReviewChanged whenever a mark is set or cleared. I need to wire that in. In the header I need a forward declaration of QCheckBox and an include of <functional>.

A test should cover several cases. With the box on and the hook set, only findings on pages the hook reports as needing review are listed and counted. Note findings are excluded. With the hook unset, checking the box changes nothing. ReviewChanged refreshes the list when the filter is on. The check-type filter and the skip list still apply on top of the review filter.